The height of the icon bar's strip (26 pixels) is defined twice: once in the play screen and once in the top bar. The bar's command numbers are also used as bare literals in the game loop. Both should have a single shared source, so the play screen and the bar cannot drift apart. A stale return value on SelectPieceGroup should also be tidied up.

Today CGUIInterfacePlayPuzzle has its own kTopStrip of 26 and ignores presses above it. CPlayPuzzleTopMenuBar has kStripHeight, also 26, as the line above which the mouse counts as "in the bar". Nothing ties the two together. The TopBarCommand enum lives in the top bar's header. Even so, CPuzzleGame::TopBarMenuCommand and RunFrame compare against bare 1, 7 and 8. I will move the enum and one inline constexpr kTopStripHeight into the shared interface header, next to ITopBar, because both screens already include it. Then I drop both class constants and switch the callers to the shared names. That header needs <cstdint> for the enum's base type.

Anything else that used kStripHeight, probably the bar's hit test, still needs a look so it uses kTopStripHeight. SelectPieceGroup's bool result probably isn't used, so I'll make it void and document what it does: it takes the selection if the piece is in it, else the piece's joined group. The behaviour stays the same. A test should check that y below 26 is ignored and y equal to 26 reaches the play screen.